The folder browser window reaches out to the running application on its own: its OK button finds the main frame's active document and tells it to build the chosen folder. This ties the widget to the app and the document, so it cannot be made alone, for example in a benchmark. Whoever creates the browser should decide what OK starts.

Today CFolderBrowserWnd::OnOk stores CurrPath and Include Subfolders in Settings. It then goes through CWinApp::Instance(), the main frame and GetActiveDocument, casts the result to CLumoDoc and calls BrowseFolder. That means the browser's source has to include the document and app headers. It also means a browser made without an app, like the first-paint benchmark's, has to count on that lookup quietly finding nothing. The view that creates the browser already has the document through GetDocument, so it should supply the action.

I'll give the constructor a third argument: a std::function that takes the path and the include flag. The browser keeps it and OnOk calls it only if it is set. Saving the settings and calling Close stay as they are. I could pass a CLumoDoc pointer instead, but that keeps the coupling. A callback lets the benchmark pass nullptr. In CLumoView::OnCreate the lambda looks up GetDocument when OK is pressed and checks it for null, instead of holding a document fixed at creation. The header comment should say that OK starts the build its maker gave. A test should check that OK calls the callback with the current path and flag, and does nothing extra when the callback is null.